When a layout asks for more rows per page than the paper can hold, the report prints the extra rows off the bottom edge of the sheet. The layout code should work out how many rows really fit on the paper. The report can then wrap rows onto the next page, and the settings dialog and print dialog can warn the user.

Today the engine takes Layout.RowsPerPage as given, both for splitting pages and for drawing grid lines. Nothing checks it against the paper height, so with a large row distance or many rows the table runs past the page. I want a pure helper, RowsOnPaper, that takes plain millimetre numbers. The settings dialog reads values from text boxes and the listed paper sizes, not from a PrintLayout, so it needs that form. RowsThatFit is a thin wrapper over a layout for the engine. The table top is FirstRowY + TopMargin − VFix, and the bottom is the paper height less TopMargin. Each row takes one row distance, and the last rule sits one distance below its text. So I subtract one row, plus one more when the header prints.

Edge cases: a zero or negative RowDistance returns 0 instead of dividing. A small epsilon keeps an exact fit from flooring one row short. The result is clamped to 0..kMaxRowsPerPage. The engine has to use the minimum of this and RowsPerPage, but never less than 1. A test should pin down the geometry test's page count with the smaller row distance, plus a case where the rows overflow and wrap onto more pages.